Creating the settings file "only if nothing is there yet" uses its own staging logic, apart from the atomic file writer. It needs a hand-made temporary name and its own cleanup. When several threads set up the same folders at once, a run should never replace a file another writer already put in place. It should also never report a false failure. The atomic writer should offer this "create unless taken" behaviour directly, so callers stop re-implementing it.

Right now `AtomicFileWriter::commit()` fsyncs the temporary file and then calls `::rename` over the target, which always replaces whatever is there. `ensureSettingsFile` can't use that. Instead it builds a sibling name from the pid and a random hex number, writes it with `writeAtomically`, calls `::link` itself, deletes the staged file, and inspects errno. I'll move the link step into the writer. A private `finish (bool replaceExisting)` will either rename, or link and then unlink the temporary file. When the link fails with `EEXIST`, it sets a `taken` flag, so callers can tell "someone else got there first" apart from other failures, such as a missing folder. This reuses the writer's existing fsync and cleanup paths instead of keeping a second staging scheme.

`ensureSettingsFile` then accepts either success or "taken and now a file". Its error text takes the part after the last ": " of the writer's reason. The check before that becomes `isDirectory()`, because a file created between the two checks is not a folder in the way. The writer tests should cover three things. A second writer leaves the first file's contents intact and reports taken. A missing folder is not reported as taken. No temporary files are left behind. The concurrent-install test should also collect each thread's error text, so a failing round says why.